The source tree's formatting has drifted from what the project's formatter produces: line breaks and comment alignment are inconsistent from file to file. Every file should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In parse_frame_header the 32-bit header word h is built from four bytes. Today that expression is split after the second OR and carried onto a continuation line aligned under the first operand. The formatter, at the column limit the project probably uses, would rather break right after the equals sign and keep all four shifted bytes together on one indented line. The logic does not change: the same big-endian assembly, the same sync mask test against 0xFFE00000, and the same extraction of layer_bits and bitrate_index. I take the formatter's layout instead of tuning it by hand, so that running the tool again leaves the file as it is.

The same pass reaches other files. It re-wraps long signatures and initializers, moves a case body onto separate lines, and realigns trailing comments. The header-building helper in the tests is one of them. No behaviour changes, so there are no new tests. The existing frame-header tests should still pass, and a second formatter run should report no differences.